In the null backend, writing or emptying the clipboard changes its contents silently. Windows that registered a clipboard handler are never told. Each clipboard write, and emptying the clipboard, should queue a clipboard-changed event for every window that listens, and for no other window. Without this, clipboard-aware code cannot be tested against the null backend.

The clipboard in the null backend currently just stores whatever was last written. GetClipboardType and ReadClipboardContents hand it back, and nothing goes into the event queue. A qbWindowView carries a hasClipboardHandler field, but the clipboard paths probably never check it. That means no window hears about a change. I want each write and each emptying to walk the allocated native windows and queue a kEventClipboardChanged event, with its display set to that window's display, but only for windows whose view has hasClipboardHandler set. Listeners stay opt-in, which matches how the handler field reads, so I don't broadcast to every window.

The test needs two windows, one listening on kDisplayA and a deaf one on kDisplayB. The existing sequence performs two mutations in total, counting the write and the emptying. So Queued() should hold exactly 2 events, every one of type kEventClipboardChanged and addressed to kDisplayA. Nothing should reach kDisplayB. Reads must queue nothing. I still need to check whether writing identical content should notify. For now every write notifies.